ComOnThisThread does not keep COM start and stop balanced. One platform build calls CoUninitialize even when starting COM failed, for example on a thread already set to another apartment mode. The Windows build tracks starts in thread-wide state that stops working past a fixed nesting depth. Each object should end COM only when its own start succeeded, at any depth, on every platform.

Right now the Windows ComOnThisThread records in a thread_local 64-bit mask, one bit per nesting depth, whether CoInitializeEx succeeded. A thread_local counter says which bit belongs to the object being created or destroyed. This only works if objects are destroyed in reverse order of creation. Past kDeepestNesting, which is 64, an object does not start COM at all. The comment says plain thread_local values were chosen because a thread-local object with a destructor runs after its storage is freed. The other implementation is worse: it calls CoInitialize and then always calls CoUninitialize, so a failed start still takes away a reference it never added.

The object itself is the natural place for this fact. I'm giving the class a private started_ flag, set from the result of the start call and checked in the destructor. That removes the thread-local state, the depth cap, the ordering assumption and the cstdint include. Copying is already deleted, and as far as I can tell that also rules out moves, so the flag cannot end up on two objects. S_FALSE (already initialized) counts as success and must still be matched by CoUninitialize. RPC_E_CHANGED_MODE counts as failure and must not be. The other build's test `>= 0` means the same as SUCCEEDED. Tests should cover a nested pair, a thread already in the multithreaded apartment where the destructor must leave COM alone, and nesting deeper than 64.